Exporting the HS phase window to Excel freezes the window for as long as the phase grid, the history grid and the map are written. With many rows it looks hung, shows no progress, and cannot be stopped. A stop part-way must never leave a broken workbook in place of one the user already has. The export should run beside the window with progress and the option to stop. A temporary copy that cannot be written should not cost the user the workbook. The messages for a target that is in use should stay as they are, matching the other export windows.

Today `TfrmTCDV_HS_Phase::Export` does everything on the UI thread once the file is chosen. It converts both grids with `GridToTable` and takes `MapSnapshot`. It writes the two temporary xlsx copies and the bmp into the app data folder, ignoring whether they succeed, and then calls `ComposeWorkbook` for the three sheets. It shows the in-use message built from IDS_10, IDS_11 and IDS_12, or the error on failure. Finally it calls `OpenExcel` unconditionally. All of the row writing happens inside those calls, so the event loop is blocked and a large export cannot be stopped.

The statistics window and the cycle-status-history window are moving to the same shape. They take the grid rows first, then hand the writing to `WriteAside` with a row count, and report through `ShowComposedExport`. I want this window on that path too, rather than adding its own progress dialog or thread. There is also a test that pins the key promise: a composition stopped while rows are written, or after packing, leaves the existing file as it was and leaves no part file. Only a composition that is not stopped replaces the file. Sharing the path means this window gets that behaviour for free.

The split is this. Anything that touches widgets stays on the calling side: `TakeGridTable` for both grids with `false` as in the other windows, and `MapSnapshot`. `TakeGridTable` can fail with an error, which the old `GridToTable` never did. In that case I show the error and return before anything is written. The row count passed to `WriteAside` is the sum of both tables' rows.

The sheets go into a `shared_ptr` holding the sheet list, and the closure moves them out when it runs. That way the rows are not copied again, and the closure stays cheap to copy. The closure captures `work`, `file` and `result` by reference. `WriteAside` presumably returns only after the closure has finished, so that needs a check. Inside the closure, the temp copies and `ComposeWorkbook` now receive the progress callback.

The temp copies need care. Before, their failure was silent, and I want to keep that: a copy that cannot be written must not block the workbook. But a false return with an empty error string probably means the progress callback asked to stop. In that case the closure must give up at once instead of going on to compose. So I pass a separate `copyError`, clear it between the two copies, and return false only when the write fails with no message. The bmp is saved from the picture sheet's image as before. The closure's result is whether `ComposeWorkbook` returned `Saved`, and `result` keeps the exact outcome for the report.

`ShowComposedExport` gets the outcome, the result, the error and the same in-use texts, so the wording is unchanged. The open offer still follows a refused save. Whether it follows a plain failure, as the unconditional `OpenExcel` used to, I need to confirm in that helper. The file needs the `<memory>` include and the aside header. A test here should check three things: a stop while the first temp copy is written leaves the existing target untouched; an unwritable temp folder still yields the workbook with its three sheets; and an in-use target gives the same message as before.